The test sources are wordier than they need to be. Struct tables repeat a declaration line for each field of the same type. The off-screen window message is assembled by hand from separate width and height numbers. Related assertions are spread one per line. This is a tidy-up that keeps behaviour and coverage the same while making the tests shorter and easier to read.

In this GUI test file, the Gesti table declares `chiude` and `etichetta` as two separate bool members, each with its own comment. The Invii table gives `voce`, `finestra` and `campo` a `const char*` line each. I can merge same-typed fields into one declaration and fold the comments into one line. The positional initializers stay valid because member order does not change. In `esamina`, the off-screen defect string is built from four `QString::number` calls joined with 'x'. `QDebug::toString` on the frame size and on `minimumSizeHint()` expresses the same information in one call each. The condition itself, `availableGeometry().contains(frameGeometry())`, is untouched. The exact text of the message does change to QDebug's QSize formatting. That only matters if something compares against the wording, which I should check. `QDebug::toString` probably needs `<QDebug>` reachable from this file and a recent enough Qt, so I need to confirm both.

The same cleanup goes into the other test files. The Uscite table merges `comando` and `file`. The Costi cases merge `taeg` and `costoTotale`. In the Piano test, four `ASSERT_EQ`s collapse into a single comparison of `std::tuple`s. One thing to watch there: a failure is now reported for the whole tuple, not for the first mismatching line. That is acceptable since `contesto` is still streamed. The tests must still pass unchanged, and that is the check that matters.